The editor tests and the hosted-editor test each carry their own code that points HOME at a fresh temporary folder, restores it afterwards and deletes the folder. The two copies are near-identical and easy to let drift apart. Each test should still get an isolated, throwaway settings location under HOME, but through one shared test-support helper rather than per-file copies.

Right now `EditorTest::SetUp` makes a temp folder, saves the old HOME, calls `setenv` to point HOME at the folder and only then constructs the `Tromblet2AudioProcessor`. `TearDown` resets the processor first, restores HOME and deletes the folder. The host test has a `FreshHome` struct doing the same thing. I want both to use one RAII helper in the test support headers. The constructor redirects HOME and the destructor restores it and cleans up.

In the fixture I keep the ordering guarantee through member order. The helper is declared before `processor`, so HOME is redirected before `SetUp` builds the processor. `TearDown` resets the processor before the fixture destructor restores HOME. Tests still refer to `home`, so I keep it as a const reference to the helper's folder. It binds safely because it is declared after the helper. SetUp and TearDown shrink to creating and resetting the processor, and the `<cstdlib>` include is no longer needed. The existing editor tests should pass unchanged, which confirms settings still land in the isolated folder.